A revoke or replace of a callback key can return while an earlier call under that key is still running on another thread. This happens when something else took the callback out first: another thread's revoke that is still waiting, a concurrent disable, or the process's end. The second revoke finds nothing left to take out, so it waits for nothing, and the application may then free an object that is still in use. A revoke, RevokeAll or replace should return only once no call dispatched under its keys before it took effect still runs elsewhere. It should not wait for calls of callbacks registered after it.

Today a revoke or replace hands back a `Registry::Revoked`, which is the set of callbacks it actually took out. `AwaitReturn` then waits for the marked running calls of exactly those callbacks. The two-step cases in the tests show this. They check `!revoked.empty()`, and one even builds `{&replaced}` by hand to wait on a particular callback. So the guarantee rests on who did the removing. If a first revoke has already pulled the callback and is blocked on its running call, a second `Revoke("k")`, a `RevokeAll()` or a `Register("k", ...)` gets back an empty set. It returns at once, even though the call it should outlast is still going. The documented promise that the application may free the object once its disable, replace or last drop has returned is broken for whichever caller comes second.

The fix is to make the rule about the registry's state rather than about who did the removing. The dispatcher already marks each running call under the lock. I want that mark to also carry the key and a serial number that grows with every call. A revoke or replace then hands out a `Ticket` holding its keys, the serial the next call would get at the moment it took effect, and, for a replace, the callback it keeps. `AwaitReturn` waits while any marked call on another thread falls under those keys with an earlier serial, excluding the kept callback. `TookOut()` replaces `empty()` for callers that want to know whether this call removed anything, and `Refused()` covers the process's end.

I considered the obvious alternative: keep per-callback waiting, and have a revoke that finds nothing fall back to waiting on whatever runs under the key. But that over-waits. A callback registered after the revoke and already in a call of its own would hold the revoke up, possibly forever if that call itself waits on the revoke. The serial bound is what separates "dispatched before I took effect" from "dispatched after". Keys alone cannot do it.

Edge cases need care. A revoke from inside the running call must still return at once, so own-thread calls stay excluded. A conditional `UnfileIf` whose pointer does not match should not wait on the running call of a different callback under the same key. The existing "two-steps-of-the-replaced-one" case in `RunningCallbackIsWaitedForOnlyByItsOwnRevoke` pins that down, now by passing its own ticket instead of a hand-built set. A replace must not wait for the callback it just filed. During the process's end, waits keep the end's deadline.

Callers change with the type. The event manager's enable and the camera's image-callback enable store a `Ticket`. Where they unfile after a refused or failed thread start, they should take the ticket of that unfile, since it covers the replaced callback's calls as well. Refusal after the end has begun comes from `Replace` itself via `Refused()`. The header text also needs rewriting around the state-based rule. Other users of `Revoked` probably exist and still need a look.

Two new tests should pin this down. The first: a running call blocks until the first revoker is seen waiting on it. From inside that call, I launch a second end (revoke of the key, `RevokeAll`, or replace) and assert it has not returned within 300 ms while the call still runs, with the callback called once. The second: a revoke is in effect and waiting on the first call; I then replace the key with a later probe and dispatch it. Inside that later call, the revoke must finish once the first call is released, even though the later call is still running. Both probes should be called once.